A few source lines in the tests and the engine run past the project's column limit. One is the first entry of the file-size-limit test cases, which carries a long expected error message. Wrap them so the code fits the house format, and the formatter check passes, with no change in behaviour.

The first entry of kLimitCases, "ResultPastTheLimit", puts its name, the limit of 4, the command, the status 253 and the long message "Error: can not write the file 'result' (exit status -3; see 'boogie')" all on one line. That line is well past the column limit. The line after it holds only the shorter second message. The same kind of overlong line probably appears in the channel-spec fault message and in a weir STL test row. The cause is plain line length, not logic.

I will break the entry after 253, so the long message and the short one share a continuation line. That matches how the "OpenFoamCasePastTheLimit" entry already wraps after its status. This is probably the layout the formatter itself would produce, so a later format run should leave it alone. I am not shortening the messages, because the tests compare them exactly, so every string literal and value stays byte for byte the same. No test needs to change. The existing parameterised cases keep checking the same outputs.